Several things go wrong while carrying parts in the robot builder. When the pointer ray runs level with the floor, or points at the sky, a newly added part can be dropped at a point behind the camera instead of staying carried. A caster joined under a robot that stands on its driven wheels lifts those wheels off the floor, and the user is not told why. A part turned upside down while carried, or a wheel turned flat, can end up below the floor. A pasted motor with its wheel does not keep to the grid. Adding a part also takes several undo steps instead of one.

Today `CarryPoint` finds where the pointer's ray meets the carry level by solving for a parameter t along the ray, and it rejects only a ray with no vertical component. The camera sits at t = 1. When the pointer is over the sky, the ray meets the floor's level only at t ≥ 1, which is behind the camera, and the code still returns that point. A freshly added part then gets put down somewhere absurd, and this also happens when the camera is inside the grid area looking up, because the edge hold-back never applies there. I plan to treat any t ≥ 1 as "no floor found" so that the part stays carried until the ray really meets the floor.

The caster problem comes from `CarryToPointer` accepting every join that `SnapCarried` finds. A join that reaches below the floor raises the robot onto it. That is the right behaviour in general, but a robot standing on its driven wheels then has its wheels lifted. I would rather refuse the join in that one case than add a way to undo the lift afterwards. When the lowest bottom of the selection falls below the floor by more than the tolerance and the robot stands on driven wheels, I will drop the partner's box, clear the snap and hold the parts back where they last stood, the same way the grid edge already does. The tip should fire once per stretch of refusals, not on every mouse move, so I need to remember whether the last move was refused. That flag and the new carry flags must be reset in `SetSelected` and `DeleteSel`. The motor–wheel join search also must not disturb the snap state the builder keeps while carrying, so that search should save and restore the snap state.

For turned parts, the put-down path does not lift an unjoined carried selection that a turn pushed below the floor. I will raise the selection back onto the floor when it is put down unjoined. Only the selection moves, and the control unit stays where it is. The pointer-turn path for a non-carried part already commits through `CommitOnFloor`, so the case of a wheel turned flat on a raised robot should follow from that once the turn ends with a click. I still need to check that the robot comes down again in that case.

Grid keeping covers only a single part today. For a pasted motor and wheel I will pick the first part that is not a wheel as the anchor, snap it as it would snap alone, and shift the rest by the same amount so the pair keeps its spacing.

On undo, adding or pasting a part should form one step together with its put-down and any turn made on the way, so a single Undo removes the new part entirely. Because of this the test's recording lambda has to overwrite entries at an existing index instead of using `try_emplace`, and the count of distinct robots drops from 14 to 9. In the wheel test, the snapshot is then taken before the wheel is added, and a single Undo must return exactly that state.

The tests should pin down the following:
- The part stays carried from the front view, over the sky, and looking up from inside the area, and it lands at z 0 once the ray finds the floor.
- `GridLevel` reads -1.6 while the wheel is carried and 0 after it is put down.
- The caster gets no partner and no green box, the tip is emitted exactly once with its text, and the put-down happens in front with the wheels still on the floor.
- Upside-down motors and bricks end with their bottom at 0 and the control unit unmoved.
- The pasted pair stays on the grid at two spots.
- After the flat-wheel turn, the lowest part sits at 0.